When a network diagram is copied, pasted or placed into another document, the picture ends exactly at its outermost drawn line, so it looks cut off. This applies to the metafile and to the rendered image. The whole diagram should have a white border around it. A clipped print zone should still end exactly at its clip.

Right now RecordNetworkEmf, when no clip is given and the bounds are not empty, sets the recorder's clip box to the drawing's measured bounds. A shown grid spans exactly that box, and the metafile's bounds and frame follow what is drawn. NetworkDiagramImage sizes its QImage from NetworkDiagramBounds directly. In both, nothing lies outside the outermost line. I'll add one shared margin constant in this header, 50 plan units, which is 5 mm at zoom 1, so the metafile and the image agree. In the unclipped metafile case I inflate the bounds by it for the clip box and also include that inflated rectangle in the picture. Otherwise the header would still shrink to the drawn ink, because white space records nothing. The image inflates its bounds the same way before sizing.

The clipped overload must stay margin-free, since print zones tile, and I'm documenting that in the header comment. An empty drawing still returns nothing. The test should compare the header against the measured drawing bounds inflated by the margin. Bounds are inclusive, so right and bottom minus one. The frame should be at 0.1 mm per unit. A clipped record should stay inside its clip.